The controls code reaches straight into the host window's internals. It includes the host header, reads fields like frameStyle and focusedControl directly, and each control keeps its own copy of the "rounded by host" check. That ties every control to one concrete window class. Controls should depend only on a small shared layer, so the host can change without touching every control, and the duplicated rounding logic should live in one place.

Right now the progress bar, like the group box, carries its own RoundedByHost. It casts parentArg to an HWND, looks up the HostWindow with HostFromWindow when IsWindow is true, and returns 1 only when it finds a host whose frameStyle is not FrameSquare. The text control does a similar lookup through its own helper. The base Control class pokes at capturedControl, focusedControl and similar fields on the host. All of this forces controls to include the host header and to know its layout. I would rather not keep patching each copy. Controls should talk to an abstract host interface, reached from a window through a shared lookup, with one shared rounding helper that both the progress bar and the group box call.

For this file, that means dropping the host include, pointing Primitives at its new base location, and calling the shared helper. The helper must keep the present behaviour. A parent that is not a window gets square corners, as does a window without a host. A host whose frame is FrameSquare is also square; anything else is rounded. An explicit isRounded still wins.

The text control's check may not match exactly, because it treats any nonzero frameStyle as rounded. That needs a look.

Tests should check that a progress bar created on a rounded host, a square host, and inside another control gets rounded set to 1, 0 and 0 respectively.